Appending an entry to a per-code queue in a global cache currently does a membership test on the cache and then looks the code up again. In the common case the code is already present, so this is wasted work on a hot path. Appending should need only one lookup when the cache is a plain dict.

Today `cache_append` fetches the global cache and calls `PySequence_Contains` on it with `code`. If the code is absent it makes a new queue. Otherwise it goes on to subscript the cache and call `append` on the queue. When the code has been seen before, that means two hash lookups per append. For an exact dict, one `PyDict_GetItemWithError` gives the same answer. Nothing can run between a membership test and a subscript on an exact dict, so fusing them changes no behaviour. I limit the fast path to `PyDict_CheckExact`, because a subclass or another mapping can override `__contains__` or `__getitem__`, and those must still go through the generic protocol.

The returned queue is borrowed. Calling `append` can run arbitrary Python that may drop it from the dict, so I take a strong reference before the call. On a miss with no error set, control falls through to the existing path, which still does the containment test and creates the queue. A miss with an error set returns -1. Tests should check three cases: an existing code appends in place; a new code still gets a queue; and a dict subclass with a custom `__contains__` is still honoured.